When the city name given to the sheet's text output is only whitespace (plain spaces or a non-breaking space), the position line starts with an empty or blank name followed by " : ". A blank name should be handled like a missing one, so that the line shows only the coordinates and UTC offset.

FormatText builds the position line from Dms of the latitude and the eastern longitude plus the UTC offset. It puts the city in front with "%1 : %2" whenever city.isEmpty() is false. So a city of "   " or a lone non-breaking space passes that test and produces a line that opens with blanks and then " : ", which looks broken. The fix is to trim the name once, test the trimmed value for emptiness, and pass the same trimmed value to platform::EscapeControls. That also drops stray leading and trailing spaces around a real name. QString::trimmed counts Unicode whitespace, so U+00A0 should be removed as well. I would still check that before relying on it.

I trim here, where the text is formatted, and do not ask every caller to clean its input. The test should take the line for "Paris" and check that "", three spaces and "\u00A0" each give exactly that line without the "Paris : " prefix.